The program test file doesn't match the project's formatting rules. Its includes are out of alphabetical order: "vsftpd_fixture.h" comes before "settings/settings_file.h". Two multi-line QTRY_VERIFY_WITH_TIMEOUT calls are also wrapped in a style the formatter no longer produces. So a formatting check flags the file and future edits pick up unrelated whitespace noise. The file should read as the formatter would write it, with no change to test behaviour.

The test file in its current state has two formatting drifts. First, in the local include block "vsftpd_fixture.h" sits before "settings/settings_file.h". Sorted order wants the settings header first, since 's' sorts before 'v'. Second, downloadsTheStoredList and ftpResumesAPartialFile each wait on two sha256OfFile comparisons inside QTRY_VERIFY_WITH_TIMEOUT. Each condition is broken after the && with deep continuation indent, and the 30000 timeout sits on its own line. The formatter's column limit is probably wide enough to hold the whole condition plus timeout on one line after an opening break. It would then lay the arguments out as a single indented line following the macro's open parenthesis. I'll apply exactly that layout rather than hand-tuning something else, so that running the formatter later leaves the file untouched.

Nothing semantic moves. The conditions stay the same: records[0] against one/data, records[1] against two/top. The 30000 ms timeout, the following QTRY_COMPARE on activas.dwn and the REST 395904 log check all stay as they are. Reordering the includes is harmless only if the headers don't depend on inclusion order. The settings header and the vsftpd fixture look self-contained, but I should still build to confirm. No new test is needed. Success means the suite still passes and the formatter check reports this file as clean.